The write library's public header carries two functions that exist only for tests. One makes the process forget which folders it has already swept for left-overs. The other makes every change of permission bits fail with a chosen error. Production code pays for them: a mutex-guarded clear, an extra atomic check on every permission change, and promises in the public interface that no real caller should rely on. I want both gone from the library. The tests must still show that the next run of the programs cleans up what a killed write left, and that writes succeed where the file system refuses permission changes.

Today the left-over sweeper keeps, per process, a record of folders it has already looked through, so only the first write into a folder in a run searches for debris. `forget()` clears that record, and `forgetSweptFolders()` exposes it. The tests call it to pretend a new run has started, and also because a temporary folder made anew can have an earlier one's number, which the record would take as already swept. Separately, `giveMode` checks `refusedModeChange` before calling `::fchmod`. If the value is non-zero, it sets errno from it and skips the real call, and `refuseModeChanges` sets that value. Both are test scaffolding inside shipped code.

The honest way to model "the next run" is an actual next run: a separate process that has swept nothing yet. So the follow-up writes in TheNextWriteTakesOverWhatAKilledWriteLeft and OnlyLeftOversOfKilledWritesAreRemovedBesideTheFile go through a small helper program started with QProcess. It takes "write TARGET CONTENT" or "copy SOURCE TARGET", plus `--named` when the write way is not nameless, so it matches the `WriteWayScope` the test is in. A clean exit with status 0 counts as success. Otherwise the error comes from the helper's stderr, with a generic message if that is empty. If it does not finish within 30 seconds, the error says the run did not end. The `FollowUp` table then holds a plain function that builds the argument list instead of a `std::function` that writes in-process. Capture-less lambdas convert to that pointer type. Keeping a hidden reset under a build flag would still test a process state that never exists in practice. A fresh process also makes the reused-folder-number worry disappear.

For refused mode changes, I define `fchmod` with C linkage in the test program itself. While a `ModeChangeRefusal` lives, it fails with the stored errno. Otherwise it forwards to the C library's version, found once through `dlsym(RTLD_NEXT, "fchmod")`. The atomic moves into the test file, where the guard class now sets it directly, and `giveMode` goes back to calling `::fchmod` directly. The alternative the code suggests, injecting a function pointer or interface into the writer, again leaves test-only surface in the library. Interposing the symbol touches nothing shipped.

Edge cases need care. The override must match the C library's declaration closely enough to compile. I mark it `noexcept`, since glibc declares it non-throwing for C++. Interposition relies on the library's code being linked into this test program. If it ever becomes a shared library, default ELF resolution should still pick the executable's definition, but that is worth confirming. errno must be available in the test file. In the killed-write test, the sweep in the fresh process must remove both the killed write's temporary file and the planted ".GRY.RV3.~new" from an earlier version.

Other pieces have to follow. The two declarations and their comments leave the header, and their definitions and `forget()` leave the source. The build needs to produce the helper program, make it accept the arguments above, and hand its path to the tests as `WHOLEFILE_STANDIN`. Those build rules still need a look. I also need to check that nothing else calls the removed functions, and whether `<functional>` is still needed in the test file.

The tests should pin down several things. After a kill, a write or copy done by a genuinely new process leaves the target with the right content and the folder exactly as clean as before. Only left-over names are removed and foreign entries survive. With `fchmod` refused by ENOSYS, EPERM or EOPNOTSUPP, writes still succeed, and the refusal ends with its scope.